Loading an index or BM25 file that is damaged can only report a bare "Invalid file format", which gives no hint about what is wrong. Checksum failures, trailing bytes, counts or entry points that contradict the nodes, duplicate ids and truncated BM25 files all look the same. Vectors and queries with NaN or infinite components are not rejected with a clear reason either, and running out of vector IDs has no message at all. Errors should name the specific problem, with the values involved, so users can tell corruption from misuse.

Today this header holds the library's user-facing messages, grouped by error code: plain constants such as INVALID_FILE_FORMAT and INDEX_CAPACITY_REACHED, plus a few builders such as unsupported_file_version and failed_to_open_for_writing that put a number or path into the text. For format problems, a loader can only say "Invalid file format" or "Invalid projection file", or name an unsupported version. That is too coarse now that loaders are going to check much more. The flat index gains a checked version with an XXH3-64 at the end, and the HNSW loader starts comparing its header against the nodes it actually read.

I keep every string in this one place rather than building messages inline at each call site. That way the wording stays consistent across the flat index, HNSW and BM25, and tests can compare against the same constants the code uses. For a damaged-but-well-structured file, I build the text as a fixed prefix plus a short detail, using concat, which I expect is already defined earlier in this file. So invalid_file_format(detail) reads "Invalid file format: <detail>", and invalid_bm25_file does the same with the BM25 prefix. Anyone matching on the old prefix still matches. The fixed details are constants: checksum mismatch, bytes after the last record, ef_search 0, m below 2, and a neighbour list longer than its level allows. The ones that carry numbers are small functions: duplicate id, a non-finite vector under an id, element count or total_documents mismatch, capacity below count, a bad entry point, and a bad max level. element_count_mismatch and total_documents_mismatch share count_mismatch so the sentence shape cannot drift apart.

bad_max_level takes signed 64-bit values, because the HNSW code holds levels as int32, and a corrupt header could probably hold a negative one. I print it as signed rather than wrapping it into a huge unsigned number. The BM25 details cover a file that begins correctly but breaks later: no DOCUMENTS_START, no DOCUMENTS_END (which the text calls a truncated file), a checksum line inside a version 1 file, a bad backslash escape in a given document, and a total_documents value that is not a number. That last one echoes the raw value as a string_view, since it failed to parse.

For the InvalidArgument group I add NON_FINITE_VECTOR and NON_FINITE_QUERY. Both mention a norm too large for 32-bit floats, because the finiteness check probably also rejects finite components whose squared sum overflows. The separate query wording lets search_checked report the query, not a stored vector. IDS_EXHAUSTED goes under CapacityExceeded for the case where every 64-bit ID has been drawn. I still need to look at which allocator raises it.

Other code has to follow. The flat index's add and search_checked, and HNSW's add and check_loaded_header, use these strings. The BM25 loader and its header comment should quote the same wording. Any tests that compare exact message text need checking against the new prefixes.

Tests should pin the exact rendered text for a few builders, for example element_count_mismatch(3, 2) and bad_max_level with a negative stated level. They should check that a flipped byte in a checksummed file yields "Invalid file format: checksum mismatch", and that a truncated BM25 file reports the missing DOCUMENTS_END detail. Adding a vector with a NaN component should return InvalidArgument with the non-finite message.